The room test that checks large remote records stay within the event byte budget sends many near-limit messages. That makes it slow and memory-heavy. It should use fewer messages while still proving that old events are dropped, the newest survives, and the serialized list stays within budget.

Right now the test connects a host and sends 40 progress messages 60 ms apart. Each one carries a pad of Room::kHostMessageLimit minus 1024 bytes. It then checks three things: the serialized list is at most Room::kMaxEventBytes plus 64 KiB, the parsed list has at least one entry but fewer than 40, and the last record's "i" is 39. Building and parsing that much payload is probably far more than the trimming check needs. It may also be more than what else changes alongside this allows. I still need to look at those constants.

I want to keep the same assertions and only scale the iteration count. Dropping to 12 messages means the bounds become fewer than 12 entries and a last index of 11. That still shows older records are evicted and the newest one is kept. The key point is that 12 padded records must still overflow kMaxEventBytes. Otherwise the size check passes trivially. I need to confirm that against the current limit values.